While a string-synth part rests, its silent oscillators are advanced in two separate row sets, one for fundamentals and one for octaves. Each set is advanced and padded with scratch slots on its own. That doubles the per-rest work, and small groups waste most of a vector. The held oscillators should be advanced together in a single batch, whatever mix of fundamentals and octaves a part holds. Every oscillator's state must still come back bit-for-bit identical to what ordinary rendering would leave.

Today `HoldOscillators` loads the plan's fundamentals into `held_fundamentals_` and its octaves into `held_octaves_`. Each set is then filled with scratch past its count. In `Rest`, `AdvanceStringSynthOscillatorRows` is called twice, with a flag saying which kind each set holds. `ReleaseOscillators` walks both sets and stores each slot back into `voices_[source / 3].oscillator[source % 3]`. The kind is a property of the whole set, because the advance routine decides from that flag how to turn a square into the low-pass input.

The rows type is being reworked to carry the kind per slot. It keeps a scale and offset per slot: 4 and 2 for a fundamental, 2 and 1 for an octave. It gains an `Add` that appends with a fundamental flag and returns false when full. `kMaxSlots` rises from 24 to 40, and the advance no longer takes the flag. So the part can keep one `held_` and add fundamentals and then octaves into it. One `FillScratch` and one advance per rest chunk are enough. Release collapses to a single loop over `held_.count`. The header drops the two members for the one.

Capacity is the edge to guard. A part can hold up to three oscillators per voice, so I'll add a static_assert that `kNumVoices * 3` fits within `kMaxSlots`. With that in place, ignoring `Add`'s return value is sound. I reset `held_.count` to 0 before adding, since the rows are reused across holds. Source indices still go through `source`, so release stays unchanged in meaning. A test should mix fundamentals and octaves in one rows set, from a lone oscillator up to 12 and 24. It should advance them alongside rendered copies, store and retake every few chunks, and demand identical state bits at every vector width.